The inflate decoder's fast loop needs some spare room in the output to run. Today the output only grows when it is completely full. Near the end of the buffer the decoder therefore either falls to slow decoding or can't use its fast path. Output should grow early when room is short and the stream goes on. If that early growth is refused, decoding should still fill the buffer to its end and not fail early.

Right now `inflate_raw` starts the output at twice the stream size and doubles it only when it is full. `InflateOutput::grow` returns nothing when memory can't grow, and the contract says nothing about the old memory in that case. I want the decoder to ask for growth as soon as the free room drops below what its fast loop needs and more stream remains. A refusal at that point is not fatal, because the bytes still fit. So `grow` must promise that on failure the earlier memory is left as it was, so the decoder can keep writing into it with the slower path. Only a refusal on a truly full buffer should end in nothing.

I am choosing early growth over running the slow loop for the whole tail, because it keeps long outputs on the fast path. The implementations of `grow`, such as the realloc-backed block, probably already leave the old block intact on failure, but that needs a check. A test should use an output whose growth is refused once it passes an exact size. Decoding to exactly that size must succeed, and decoding one byte more must fail. A second test should show that growth happens before the buffer is full.